The device-printing code is formatted inconsistently. Some long signatures are wrapped early, some are not. Trailing comments on enum members are padded unevenly. Switch cases put the return on the same line. Include order varies. Everything in the devices layer and its tests should follow one formatting style and line width, with no change in behaviour, so later edits produce only meaningful differences.

In this header the SpoolStatus enumerators carry trailing comments aligned with two spaces before the slashes after the longest name. The pure virtual SpoolerPort::printRaw and the CupsSpooler override wrap their parameter lists well before a wider column limit. The TCP and BLE headers have the same pattern, and the tests include the virtual clock header out of alphabetical order. All of this looks like a narrow manual or older wrap width. I want one formatting pass over the whole area. Hand-fixing only this file would leave the siblings drifting again. The pass joins printRaw onto a single line and aligns the enum comments to one space. Other files get the same treatment: cupsGetNamedDest with its deleter lambda goes onto one line, case labels put their return on its own line, and over-long singleShot calls are broken.

Nothing semantic should move. Enumerator order, the signatures, the parameter types and the comments stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should still build and pass, and that confirms the reformat is purely cosmetic.